Reading a counter account has two entry points. One is a helper in the shared parsing utilities with a quick path for plain digits. The other is Bank::Tegenrekening_Naar_Getal, which lacks that path. Callers must pick between them. I want a single function that every caller uses, keeping the fast path for all-digit text and giving the same values as today.

Right now Tegenrekening takes a QStringView. When the text is 1 to 15 characters long and made up only of digits, it builds the value as a qint64 and returns it as a double. Fifteen digits fit exactly in a double. Any other text goes to Bank::Tegenrekening_Naar_Getal through toString(). The Bank function only accepts a const QString&. That mismatch is probably the whole reason the wrapper exists. Because of it, the Rabobank CSV reader and the T helper have to go through the wrapper and never call Bank directly.

I'll change Tegenrekening_Naar_Getal to take a QStringView and put the digit loop at its start. Everything else still gets converted once and then goes through zonderScheidingstekens and the IBAN check, same as before. Then I'll delete the wrapper and its declaration and point the callers at Bank. I could instead keep the wrapper and leave Bank alone, but then the fast path would only help callers who know the wrapper exists.

In the test, a QLatin1String argument will probably no longer convert to QStringView, so it needs QString::fromLatin1. The existing cases should keep their expected values. That includes "12a", which gives 0, and empty text, which skips the fast path. I should also add a case with more than 15 digits, since that falls through to the slow path.